Load warnings from the config reader quote the value a setting keeps, and they quote the stored text when it fails to parse. For a secret such as a password, that puts the secret into logs and warning lists. Warnings about secret settings should say what went wrong without showing the value or the stored text.

Today readTyped builds two warnings. On a type mismatch it ends with "the value stays " plus ConfigValueText::format(value). On a parse failure it quotes node->text in quotes and appends the same formatted value. Neither warning knows whether the setting is a password, so a secret string is copied verbatim into m_warnings. The reader only sees a key and a typed reference, not the ConfigurationValue, so the cause is a missing piece of information.

I'd rather not pass the whole value object down. Instead I'll add a separate entry point, readSecretValue for strings, and give readTyped a trailing secret flag that defaults to false. That way the existing readValue overloads stay unchanged. With the flag set, the kept value reads "as it was" and the stored text reads "the stored text". The value side needs a way to call it: probably an isSecret flag on the base, plus an if constexpr dispatch in loadContent that applies only to std::string. Tests should check that both warning paths omit the secret text for secret keys, and that non-secret warnings stay the same.